The seqforge test sources break the project's formatting and style conventions. Their include blocks are not in sorted order, and a character-replacing loop in a temp-path helper has no braces around its bodies. Lint and format checks should pass cleanly on these files, and this is a style-only fix with no change in test behaviour.

In this test helper header, the include block puts "tests/seqforge/output_test_support.h" before "seqforge/timing_compiler.h". Sorted alphabetically, "seqforge/..." comes before "tests/...", so a format or include-order check probably flags it. Another test source has the same inverted pair, so I'll reorder both. I could add a blank line to split the two into separate groups, but they are both project-local headers, so sorting within one block is enough. In uniqueTempPath, the for loop that replaces '/' with '_' in the suite-plus-test name uses unbraced bodies for both the loop and the if. That goes against a braces-always rule.

I'll add braces to both and leave the logic alone. The name is still built from test_suite_name and name, slashes still become underscores, and TempDir plus suffix is still appended. Nothing changes at runtime, so no new test is needed. The existing tests just need to keep building and passing, and the formatter should report no diffs afterwards. It is still worth checking the other seqforge test files for the same include order.